Changing config.xml today means restarting the downloader, and an operator cannot make it run a pass before its scheduled time. SIGHUP just stops the process. The periodic downloader should read its configuration again on SIGHUP, keep its current settings when the new file is invalid, and run a pass at once on SIGUSR1. Operators can then adjust and nudge it without a restart.

Right now main reads config.xml once, prints the banner and calls RunMapAutoDownload(settings). It returns whatever that gives back, so the loop has no way to get fresh settings. The loop side is being reworked to accept a reload callback. It is asked for new settings only between passes and only when not run-once. It rebuilds the downloader, which keeps the schedule. So main has to supply that callback. The callback reads configPath again into a fresh CSettings, using the same ReadConfiguration path as at start. On failure it prints that the configuration was not reloaded and that the current settings stay, returns false, and leaves current untouched. On success it sets runOnce from commandLine.RunOnce(), logs the reload, prints the new banner, and copies the new settings into current.

The ignored-map names need care. They are kept as char* in a vector, and the comment says the first ones live for the process's lifetime. I keep that rule for each reload rather than freeing them, which is probably needed to stay consistent with how they are referenced. A reload must never end the process with 1, unlike an error at start. The header comment at the top of the file should mention SIGHUP. Tests should pin three things: a valid reload takes effect at the next pass, an invalid one keeps the old banner and behaviour, and SIGHUP no longer stops the process.